Setting a slot picture from a file that is already an MPEG still in the slot's own format still goes through the converter, and the converter needs FFmpeg. The tavix-pic tool is meant to load FFmpeg only when a picture must really be decoded or converted, because its shared libraries cost some 23 MiB of memory once loaded. A still that already matches the slot's format and fits the slot's size should go in as it is, with only the end code added where it is missing, and FFmpeg should never be loaded for it.

In the converter today, CopiedStill checks whether the input is a single picture. It reads the sequence parameters from the video bytes and compares them with the slot's original through HasSameStillFormat. It then calls FinishStill to add the end code and rejects the result if it exceeds byteLimit. HasSameStillFormat is declared in the converter's header and defined in this file. The copy path therefore lives inside the FFmpeg-dependent converter, and PrepareSlotPicture can only reach it by calling ConvertPicture. That is exactly what tavix-pic wants to avoid once the converter sits behind a module loaded on demand.

I am moving the "use it as it is" logic into a new ready_still module that does not need FFmpeg. StillAsItIs takes the bytes, the target format and the byte limit, and returns finished bytes or nothing. The converter's CopiedStill becomes a thin call to it, so both callers share one rule. HasSameStillFormat moves next to the other SequenceParameters helpers, with its declaration moved into the sequence parameters header. Its comparison is unchanged, and the converter header no longer declares it. Keeping CopiedStill in the converter still matters for containers holding a single MPEG picture, which only the FFmpeg path can unpack.

PrepareSlotPicture gets an overload taking a PictureConverter function pointer. It first tries IsBareStill followed by StillAsItIs against SlotCapacity(kind), and only falls back to `convert` when that fails. Edge cases: a bare still in the wrong format or over capacity must still reach the converter, and an unknown original keeps its earlier early return. Tests should pin that a matching bare still comes back byte-identical apart from any added end code, without the converter being called. A mismatched or oversized still should reach the converter, and CopiedStill's result should be unchanged.